Report lines built by ShortenMiddle, ShortenEnd and WrapText pass text from files, the registry or the environment through raw. A control character or C1 byte can break a line apart or be acted on by the terminal. These helpers should always produce visible text.

Right now ShortenMiddle and ShortenEnd hand the string straight to Shorten, and WrapText works on its `text` argument as given. So a tab, CR or ESC in a registry name lands in the output unchanged. VisibleText already turns C0 controls and DEL into Control Pictures, and it is being extended so that C1 controls become U+FFFD, both in UTF-8 and as raw 0x80–0x9F bytes. I could call VisibleText at every caller, but forgetting one spot would bring the problem back. Applying it inside these three builders covers every line they produce. Width is measured after conversion, which matters because a picture takes three bytes where the control took one.

In WrapText the parameter becomes `raw`. I keep the converted copy in a local string and point a `text` view at it, so the rest of the body stays as it is. The `width == 0` branch also gets visible text. A caller that appends a subject directly, like AppendFindings, still has to call VisibleText on its own. The header comments should say that the text is made visible. Tests should check that a tab survives ShortenEnd and WrapText as its picture and that wrapping counts columns correctly.